The list printed at the end of a run is plain text, so someone at a terminal cannot easily see what part of each name will change, or which rows cannot move or failed. It should be coloured on a terminal, with the changed part highlighted and problem rows in red. The user controls this with --color, and it honours NO_COLOR. NUL-separated output must stay plain.

Today WriteList takes a bare nulSeparated flag and a defaulted ListFields argument, and writes each row as escaped fields with no idea of colour or of which rows had problems. Adding colour needs two more inputs: whether to colour at all, and which rows to mark red. Adding more positional bools and a vector to the signature would get unwieldy. So I bundle the NUL flag, the fields, a color flag and a problemRows vector indexed by list row into one ListForm struct, passed by const reference. Rows past the end of problemRows count as having no problem, so a caller with no problems passes an empty vector.

Colour never mixes with NUL separation. The writer should also force it off there, even if a caller sets both. The caller in main decides colour from --color, NO_COLOR, TERM and isatty. Highlighting has to be escaped part by part so no escape code lands inside a field's escaping, and it must not split a surrogate pair. Every caller of WriteList needs updating, since the old default argument is gone. Tests should pin down that plain output does not change, that problem rows come out red, and that the highlighted span is correct around shared prefixes and suffixes.